When orva-panel, orva-ctl or orva-bridge is ended by a signal instead of by its own way out, the serial line is not reliably let go. The port can be left with its exclusive flag set, so other programs cannot open it. The lock file can also be left behind. This matters most while another program, such as a device server, still holds the line.

Each program should end cleanly on these signals:
- orva-panel on SIGTERM, SIGINT and SIGHUP should end just as END does, with END's status.
- orva-ctl during --wait should exit with 128 plus the signal's number.
- orva-bridge on SIGHUP should exit 0 after printing "orva-bridge: ended".

The panel's main processes its options, builds the form, connects the exchange log, starts and shows the form, and returns app.exec(). Nothing in that path reacts to a signal. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process outright. The code that closes the port never runs: it does not clear the exclusive flag and does not remove the lock file. The exclusive flag belongs to the tty, not to our descriptor. So if some other process keeps the line open, the flag outlives us and nobody else can open the device. I still need to look at how orva-ctl and orva-bridge treat these signals today. The test covers ctl for all three signals but the bridge only for SIGHUP.

For the panel I want a signal to go through exactly the path END takes, so the port is released the same way and the exit status matches. That means an EndSignals object living with the serial code, created right after the options are processed. Its arrived signal is connected to Form1::endProgram just before form.start(). I do not want to close the port or call exit() from inside a signal handler. Little is allowed there, and exit() would skip the Qt teardown that does the releasing. Turning the signal into an ordinary Qt signal on the event loop avoids both problems. The other programs probably use the same object, each with its own ending: ctl exits with the conventional 128 plus the signal number, and the bridge exits 0 and prints its "ended" line.

Timing matters. EndSignals is constructed before the window exists, so a signal caught early is at least not fatal. The connection to endProgram only exists from just before start(), so I should check what an arrival before that point does. For ctl, the interesting case is a signal during --wait. The command has gone out, but the wait has not finished, so the port is open and the status must reflect the signal, not a timeout.

The test, endsOnSignals, is data-driven over program, signal and expected status. The panel expects 0 for each signal, ctl expects 143, 130 or 129, and the bridge with SIGHUP expects 0. Each run starts a SimulatorProcess. The test opens the line itself with O_RDWR | O_NOCTTY | O_CLOEXEC, as a device server would, so the tty stays alive and the flag can be read with TIOCGEXCL. The lock path is /var/lock/LCK.. followed by the device path without "/dev/", with slashes turned into underscores. Before signalling, the test waits until the flag reads 1 and the lock file exists. For ctl it also waits until the simulator has heard "CR0", which proves the program is inside its wait. The bridge needs a PJLink port, so the test file gains a freePort helper that binds a QTcpServer to port 0 on localhost and returns the port number.

After the process finishes, the test checks that the flag reads 0 while our descriptor is still open; that is the whole point. Only then does it close the line and check that the lock file is gone. It compares the exit code, treating a crash exit as -1. For the bridge it also checks that stderr ends with "orva-bridge: ended\n".

The test file needs SimulatorProcess.h, QTcpServer, csignal and sys/ioctl.h. I should confirm that open and the O_ flags come in through an existing include, probably TestSupport, or add fcntl.h.